When a task on one of the dispatch queues throws, the worker swallows the exception silently. The worker keeps running, which is wanted, but the failure leaves no trace, so a broken background task can go unnoticed. A task should never throw. When one does, the worker should still survive, but the failure should be logged with the queue's name and the exception's message, and a Debug build should stop right there.

Today DispatchQueue::worker pops a task, bumps busy_, and runs fn() inside a try with a bare catch (...) whose only content is a comment saying a task never takes its worker down. That protects the thread but hides the bug: nothing throws across a callback in this codebase, so an escaping exception is a programming error and should be loud. I'll keep the try, so the worker survives in release. I'll add a catch for std::exception ahead of the catch-all so I can report e.what(). Both catches go through one small helper in the anonymous namespace. It logs "dispatch queue <name>: a task threw …" via Log and then asserts. The assert only stops Debug builds, which is the point: Release logs and carries on. For the unknown-type case I pass a fixed description instead of a message. I need <exception>, <cassert> and the log header. The unnamed namespace gets its closing comment.

While here, I'm annotating gOutstanding and the leaked global queues as allow-listed process-wide state. Other state is moving into per-environment storage, but these worker threads are shared by every environment, so they stay static. A test should queue a throwing task in a release configuration, then check that a later task on the same queue still runs and that the log line names the queue.